Key scripts under the scripted console used to count a "wait" in looks, the times the program polls the keyboard. A program that delays, talks to the board or gives away time slices between its looks therefore saw waits of very uneven real length. Waits now count the program's own time instead, in microseconds. The spectrum process tests still give their waits in looks, so their keys would now arrive at the wrong frames. They need timings in the program's time so each key lands on the same frame as before and the reviewed screens and frame counts still match.

The spectrum tests build their scripts through `keys`, which has defaults of 5000 looks before the first key and 150 between the others. The comment says a frame is "some 80 looks". Two tests pass 400 and 2000 for the graphics-off runs. The restart test reuses `keys({"F1", "r", "q"})` for both the FFT1024 and SPEC_512 cases. The averaging test appends "wait 5000" before Q. All of these numbers assume a look is the unit of a wait.

Under the new rule a look is one microsecond, and so is each microsecond of a delay, a link read that runs the board, or a given-away slice. A wait of 150 would now pass in a tiny part of a frame, since a frame of these programs takes some 80 ms of the program's time. Every key would then arrive far too early. The fix is to restate each wait in microseconds of program time, chosen so each key falls where it fell before.

I will drop the defaults from `keys`, so that no caller can silently get look-based numbers, and make both arguments `long` because the values run into millions. Signal and SPEC_512 settle and cycle at slightly different rates, so one pair of numbers does not fit both. I will give each program a small wrapper: `signal_keys` with 5341000 first and 156000 between, and `spec_512_keys` with 5213000 and 153000. That is enough lead-in for SPEC_512's smoothed frequency to settle, since it moves only an eighth of the way a frame, and about two frames between keys. I could keep one generic default and scale it, but that would hide the difference between the programs.

Several runs do not fit the even spacing. A restart takes much longer than a frame, so the restart cases carry their own script text per case, with about 1.3 s after R before Q, so that Q comes once the restart is over. The graphics-off runs get 563000 before the first key and 2079000 between. The restart-message test writes its script inline, because its wait after R (3242000) differs from the others. In the averaging test the comment expects Ins to arrive at step 2 of 4 and be held up to 1. So I take Ins straight after F3's usual wait and then wait 5220000 before Q, instead of adding an extra gap after Ins. That keeps the timer count at 3 and frame 7 on its fixture.

The edge cases are the keys whose meaning depends on when they arrive: the Del repeat that accelerates, Ins held to step 1, and the smoothed frequency still returning after the clock change in the signal test. A wait a little off in either direction changes which frame a key answers. The values need checking against the fixtures rather than derived from a formula. The paced-board test should still hold, since a scripted run paces nothing, and I switch it to `spec_512_keys`.

The tests themselves pin down the behaviour. The frame counts stay 8, 7, 4 and 9, and the same PNG fixtures and text-screen checks are kept, so a timing that drifts by a frame shows up at once. The scope and HLL process tests depend on the same rule and probably need the same rescaling. The scripted-run tests should cover the rule directly, with waits that last equally long whether the program looks alone or delays, uses the link or yields between looks.